Every stand-alone start of the program should register the plug-in's COM class in its own process, as the program is expected to, so that a plug-in registered from the dialog can also be created by directors. Today the class is registered in-process only when the dialog actually registers the plug-in. Command-line runs should still use a second instance with /regserver. A newer version's registration must stay untouched, and failures at start must not stop the program.

Today `RegisterPlugIn` calls a local helper, `RegisterComClass`, once it has decided to register. The helper starts a second instance with "/regserver" when `program.framework.CommandLine` is non-empty. Otherwise, in the dialog, it calls `RegisterPlugInClass` on the program file in this process. So a dialog run registers the class only at the moment the user registers, not as part of every start. I want an exported `RegisterClassAtStart` that the start-up path calls. It opens the registry with an ignored error object and reads `ReadRegisteredPlugIn`. If `.newer` is set, it returns without touching anything. Otherwise it runs `RegisterPlugInClass` under `ResumeNext`, so any failure is swallowed.

With that in place, `RegisterPlugIn` only needs the command-line branch: after `err.Clear()`, it starts the second instance only when there is a command line. For the dialog, `err.Number` stays 0, so `classRegistered` is true and no class-failure box appears. The in-process helper goes away, and a comment notes that the dialog registered the class at its start. The header comment for `RegisterPlugIn` must describe this, and the new function needs its declaration. I still need to check where the start-up code, probably in `Main` or `StartUp`, should call it: only for stand-alone runs, not for "/regserver", "/unregserver" or "-Embedding". Tests should pin down four things: a start with a newer version registered leaves that registration alone; a start without one registers the class; a dialog registration starts no second instance; and a command-line registration still starts "/regserver".